When a test finishes, its answers already reach the answer log while the results record is still being saved. If the log fails in that gap, the log warning pops up before the results box instead of waiting for it to close. Warnings that arrive during the save should wait for the results box. If the window closes before the results arrive, a waiting warning must still be shown.

Today handleEnter calls m_drill.saveRecord for a finished test, and only its callback, showFinishedTest, leads to LogWarnings::aroundResults. That is where m_resultsOpen gets set so warnings wait. The save is asynchronous, but the answers are already heading to the log. So a log failure during the save finds m_resultsOpen false and shows its warning right away, ahead of the results. I'll have the window call m_logWarnings.resultsComing() before saving, which marks results as open early. I'll also keep a flag, m_resultsComing, that the save callback clears.

The risky case is the window being destroyed before the callback runs. Then results never show, and a waiting warning would be stuck forever. So the destructor calls a new resultsDropped() while the flag is still set. That function is the tail of aroundResults, pulled out, which clears m_resultsOpen and shows whatever waits. A test should fail the log during the save and check the warning comes only after the results box. It should also close the window mid-save and check the warning still appears.